When a card has no name and the user answers "Ja" to the leave-time question "Daten vor Verlassen speichern?", nothing is stored. The user gets no message, and the card's edits stay pending. A later move can then store them without asking: a first name on a nameless card, or a blank name over a stored one. What is wanted: say plainly that a card without a name cannot be stored, and keep the card open with its edits so the user can enter the name or discard with "Nein". The Qt walk test's model of the program should expect this too.

Today `Kartei::speichernWieGefragt` returns true at once when `nameLeer()`. A "Ja" on a nameless card therefore counts as a success. The caller goes on leaving, but the edits remain typed, so a later navigator move stores them, which is the silent write I want to stop. The other files change it to show a warning with `kOhneNameNichtGespeichert` and return false, like a failed write. The leave is then refused, the card stays open, and the program does not end over it. I keep the edits rather than discarding them, because the user said "Ja". Dropping their typing would be worse than telling them the name is missing.

In the walk test's action model, the "card main menu" action only mirrors the "&Ja" branch when a name is bound, and then calls `l.m.speichern()`. I add the third branch, a "Ja" with an empty trimmed name. It sets `l.e.hauptfenster = false`, because we do not return to the main window, and sets `l.e.meldung` to the new constant. It also counts the case in `ereignisse()` so coverage shows the path being reached. Braces go on all branches now that there are three.

A fixed row pins down the scenario: open Kartei, create a new patient, type first name "Erika", leave with "&Ja", then navigate to first. The expectation is that the message appears and the card stays open. The move then stores the card it leaves, as every move does, so the model's `gebunden` state and the real card must agree after that.